A shape's index list can name slots that lie beyond its vertex server's capacity. This happens, for example, after setSize with fill extends the list while nobody sizes the server. Curve operations that read every vertex do not check for this. These include length, twice the signed area, normals, containment, resampling error and walking the edges, and they go ahead and read whatever lies past the server's storage. Each of these operations should instead refuse such a shape with a clear usage error before it starts. It should name the operation and leave its arguments untouched, so that a bad shape fails loudly rather than silently.

At present the Curve routines index vertices through operator[] and trust that every slot in the index list lies inside the server. length sums distances over all n vertices. twiceArea and normals walk consecutive pairs. contains builds probe edges over the other curve. resamplingError compares both curves vertex by vertex. The edge iterator reads slots as it advances. None of them compares the slots against the server's capacity, so a list grown past the server makes them read past the storage. For a server that has grown in blocks, those reads land past the end of the last block rather than at a null one.

The check belongs in the shared Vertices layer as requireSlots(where). It throws a UsageError when a server exists and the index list does not lie below its capacity. I call it once per operation, at the entry point, rather than inside operator[]. Per-access checking would cost every inner loop. Each call also carries the caller's signature, so the error tells the user which operation refused. For the edge iterator I put the check in rewind, which starts each walk, and do not put it in the increment.

I place the check after the cheap early returns where those returns read nothing. twiceArea returns zero for an open curve or one with fewer than three vertices before it checks. contains returns false when it is open or empty, and only then checks the other curve. Slot checks on this curve presumably happen through its own edge walk, which still needs a look. resamplingError keeps its fewer-than-two-vertices SizeError first and then checks both curves. I hoist the location string into a local where so both errors share it. The same treatment runs through Vertices (write, append, findMin/findMax, closestPoints, the vertex iterator) and TriMesh (computeNormals, write, STL export, and area when triangles exist).

Tests should build shapes whose lists pass the capacity. That covers setSize with fill on a small server and on one grown in blocks, plus open and closed curves and a mesh. Each reader should throw UsageError with the shared message and its own location string, and should leave the shape and its other arguments unchanged.